The crash-after-commit test hook writes its marker file with a raw open call that follows none of the checks the rest of the platform code now applies to private files. The marker should be written the same way other private files are, into a folder that must already exist and be private. Any failure should make the write report false and not throw.

Today CrashAfterCommitHook::writeMarker opens the path directly with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then calls platform::writeAll. It never looks at the parent folder. It also keeps its own descriptor handling, while the user defaults, the world store and the recovery journal are moving to the shared PrivateFolder helper. I want the hook on that helper too, so the marker gets the same rules as every other private file. I open the parent with PrivateFolder::openExisting and Permissions::requirePrivate, not makePrivate. A test marker should never create a missing folder or change the permissions of someone's folder. It should just fail.

There are three edge cases. A missing folder makes openExisting return nothing, which means false. A folder that is not private, or a replace that fails, throws SafeFileError, and I catch that and return false. The write uses Durability::none, since a marker does not need to be synced. The old includes for fcntl, DescriptorIO and UniqueFd can go. Tests should check that the marker holds markerContent in a private folder, and that writeMarker returns false, without throwing, when the folder is missing or not private.